XformPasteAtEnd always builds and returns a vector of every pasted node, even for callers that only care whether something was pasted and which node came last. The for-each path in om_XformRunForEach is one of those. I want callers to be able to skip collecting the list and still learn how many nodes were pasted.

Right now XformPasteAtEnd copies the srcDoc selection, selects the content end of dst and pastes. It then walks next siblings from tail, or from dst's first child, pushes each node into a local vector, and updates tail as it goes. Any failure in copy, select or paste returns an empty vector. PasteTemplate really uses the list. The for-each loop only takes pasted.back(), and that node is already sitting in tail once the call returns.

I'll return the count and take an optional out-pointer for the nodes, defaulting to nullptr. Existing call sites then pick which form they need. PasteTemplate passes a local vector and returns it. The for-each loop keeps copy at 0 when the count is zero and sets it to tail otherwise. On every failure path the count is 0 and tail is left as it was. A test should check that the returned count equals the size of the filled vector, that tail ends up on the last pasted node, and that a failed paste returns 0 and leaves copy at 0.